Several test files each define their own FastTiming link timing, with different time-outs and retry counts, and this shared test helper's short, give-up-fast timing is one of them. We want one shared test timing that tests that expect answers can rely on. Tests that expect silence or lost frames should still give up quickly.

Today the testing helper defines FastTiming with answer_ms 150, gap_ms 50 and max_tries 2, which is tuned for calls that are meant to fail. Other suites keep private copies with max_tries 6 and longer waits, and the link simulation builds its own timing by hand. Once these all use one shared FastTiming, probably a more generous one that a busy machine does not exhaust, the two-try limit is no longer built in. A test that expects a time-out would then retry several times before returning kCodeTimedOut and would run much slower.

So in ARegisterThatNeverAnswersGivesTimedOutCodes and FramesLostOnTheWayOutGiveTimedOutCodes, I take testing::FastTiming() and set max_tries to 2 locally, with a note that every call there gives up. The components test gets the same treatment. I considered adding a second shared helper for failing calls, but that would bring back the split, and overriding one field keeps each test's intent visible. The expectations themselves stay the same: kCodeTimedOut for the silent register and for dropped frames.